When an image entity is copied, the copy does not reliably end up with its own file name. It should carry the same name as the original, held in separate storage, so the copy stays correct after the original is edited or destroyed, and so undo and duplicate keep working.

The image entity test already checks that copy_to gives a deep copy of the raster. It confirms the copy's image pointer differs from the original's, and that painting a pixel on the original leaves the copy red. The file name gets no such check. I suspect the copy either drops the name or shares the original's pointer. Sharing is the worse case, because freeing or renaming the original would leave the copy pointing at dead or wrong text. The fix is probably in MB_Image's copy_to, or in whatever copy helper it uses. There, when the source has a name, the string should be duplicated rather than assigned. A null name should stay null in the copy.

The test should set a name with set_filename before copying. It should then assert that the copy's get_filename is non-null, compares equal to the original as a string, and sits at a different address. That pins down both the value and the ownership.